Two tests in the run test suite (CorridaTest) each spell out, word for word, the long Spanish message shown when a file changes or is replaced while it is being read. One is the replaced-file test, the other the file-that-changes test. The two copies are wrapped differently, so they are hard to compare, and any rewording of the message means editing both and hoping they stay identical. I want the expected text to live in one place in the test fixture. Both tests should keep checking the exact message for the given path, with no change to what they assert.

Today UnArchivoReemplazadoMientrasSeLeeNoDejaNada and UnArchivoQueCambiaMientrasSeLeeNoDejaNada each build the expected dialog text inline with QString::fromUtf8 and .arg(ruta). They compare it against dialogos.mensajes.back().texto after asserting that exactly one message was shown. The literal is split across lines at different points in each test, so checking that the two really match means concatenating them by eye. That duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll add a static helper to the CorridaTest fixture, cambioMientrasSeLee(ruta), next to the other protected helpers such as the one listing data files. It returns the formatted message, and both tests call it in their EXPECT_EQ. A static member function fits better than a file-level constant. The text has a %1 placeholder that needs the path, so a function taking the path keeps the .arg call in one spot instead of repeating it at each use. I could have the test pull the message from the production code instead. I'm choosing not to, because a test that restates the user-facing wording exactly is what catches an accidental change to that wording. The helper keeps the literal independent.

I have to take care that the concatenated string stays byte-identical. That includes "cambió", "leía" and "esté" under fromUtf8, and the "\n\n" before the closing sentence about the database being left as it was. The words can be rewrapped across source lines, but the spaces at each break must survive. The surrounding assertions stay as they are: zero rows in Cabeceras, only BDR.mdb among the data files in the replaced case, and exactly one message. After the edit both tests should still pass against the current message. If they fail, the helper's text has drifted from what the importer produces.